rptscan always lists folders and checks files at a fixed level of concurrency, and there is no way to change it from the command line. On a cold disk or a network share a user may want more requests in flight, and when debugging or comparing runs they may want exactly one thread. The command line should accept a thread count, checked to a sensible range, with the current default kept. The log and the moves must come out the same whatever count is chosen. Undo and show-settings do not scan, so they should reject the option instead of silently ignoring it.

Right now ParseCommandLine fills a CommandLine with the source, the output, dryRun and the settings choice, and ScanAndReport copies only dryRun and the note callback into ScanOptions before calling RunScan. ScanOptions is gaining a jobs field that defaults to kDefaultScanJobs, which is 32, with kMostScanJobs at 1024. The CLI has no path to it, so every run uses the default. I want a --jobs option with the value stored in CommandLine::jobs, initialised to kDefaultScanJobs so that leaving the flag out behaves as it does today, and then passed on as options.jobs.

For validation I am using CLI11's add_option with check(CLI::Range(1, kMostScanJobs)) and not a hand-written bound check after parsing. That keeps the limits tied to the scan header's constants and sends a non-numeric value such as "many", a 0 or a 1025 through the parser's existing usage-error path. I am keeping the option pointer so that count() can tell me whether the user actually gave --jobs. Comparing line.jobs against the default would not catch an explicit "--jobs 32".

--undo and --show-settings do no scanning, so the flag means nothing for them and I reject it there. The undo branch's condition gains jobs->count() > 0. Its message, "--undo takes one folder and at most --dry-run", already covers this case, so it stays as it is. The show-settings branch also rejects --dry-run, so I extend its message to "takes no folders, no --dry-run and no --jobs". --explain needs a look. It probably has to come first on the line, judging from the existing ExplainAfterAnOption case, so --jobs before it would already be a usage error. The usage text now shows [--jobs N] on both scan forms, and the options list describes the 1 to 1024 range, the default of 32, and the promise that the log and moves do not depend on N.

The tests should pin several things. Help output begins with the new first usage line. "--jobs 0", "--jobs 1025" and "--jobs many" with two folders each give usage errors. "--undo /o --jobs 2" is refused. Separately, the fuzz harness is gaining a switch between one and four threads and checks the same invariants, which covers the claim that results do not depend on N more strongly than a CLI test could.